The quarn-scan end-to-end tests mix portable checks with ones that need POSIX signals and threads, so this test file cannot build on every platform. The report test also bolts the two zlibbed totals onto the window's log instead of requiring quarn-scan's report to equal that log.

This test file pulls in chrono, csignal, sstream and thread for the tests that send signals and time the run, and those need POSIX. I want to move those tests into a POSIX-only test file so that the remaining checks build everywhere. The header comment should say where the moved tests went, and the includes only they used can go. ReportLinesAreTheWindowsInEveryOptionCombination stays here and still loops over every option combination.

That test builds its expected lines by copying window.log and appending "Total zlibbed input: " with edit3 and "Total zlibbed output: " with edit4. The front ends are moving onto one shared scan run (RunScan, TScanSink, ListNames, ScanThreadsFor), so the window's log should now end with those two totals itself. The test can then compare SplitLines(r.out) directly with window.log, with a comment saying the log ends with the totals. The test still pins down a zero status and empty stderr. If the window's log ever drops the totals again, the report and the log will differ and this test will fail.